The UI sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order, some long statements run past the line limit, and some one-line functions are spread over three lines. The goal is to bring the text page, like its sibling screens, into the shared style so formatting noise stops cluttering reviews. Behaviour must stay exactly the same.

TelaTexto's source lists its project includes out of order. "ui/frame/CamadaMensagem.h" sits after the two "ui/look" headers, even though it sorts before them. The constructor's stylesheet call for the caixaTexto frame hangs .arg(Css(Cores::Navy)) on a continuation line in a way our formatter would not produce. btVoltarClick is a one-statement body, which the style allows on a single line, but here it spans three. None of this is a bug. It is the same drift seen in TelaCarteirinha, TelaPerfil and JanelaAtualizacao, and those files get the same treatment in this pass, so I keep the result consistent with how they end up.

I am not hand-tuning anything. I move CamadaMensagem.h into sorted position, break setStyleSheet after the opening parenthesis so the literal and its .arg fit on one line, and collapse btVoltarClick onto a single line. The stylesheet text, the Navy colour, and the HideLayoutEfeito(LayTexto, true) call stay exactly as they are. A test only needs to confirm that the build still succeeds and that the text page opens and closes as before. A formatter check against the config is the real guard against this drift coming back.